The declaration of vi in AddQuotients8 is one overlong line that runs past the project's column limit. It should be wrapped to fit, so the file passes the formatter check and reads consistently with the code around it. Behaviour must not change.

In AddQuotients8, vi is chosen with a ternary on kFull. It uses an unaligned 256-bit load of eight int32 values when the block is full, and a masked load under live when it is not. The whole declaration sits on a single line, with the type, name, both intrinsics and the reinterpret_cast to const __m256i*. That makes it clearly longer than its neighbours, such as the av declaration, and probably longer than the configured column limit. I want to fix the layout and nothing else.

I'll break after the equals sign and put the whole ternary on one continuation line with a four-space indent. That is probably the formatter's own default, so it won't fight automatic formatting. Splitting at the question mark and colon would also work, but it adds lines and hides that the two loads are alternatives. The expression, the intrinsics and the mask stay the same, so there are no edge cases. The existing tests for the full and partial paths should pass unchanged. A formatter check over the file is the useful confirmation.